When a measurement run has many characteristics, the writer builds the whole Q-DAS text in memory first and only then starts writing the .dfq, or the .dfd/.dfx pair. For a set of several thousand characteristics, the device write and flush then all happen after the last line is made. That makes saving a large run slow at its very end. The files should go to the disk while they are being built, so the device is mostly done when the set is complete. The delivered files must stay byte for byte the same, including when the temporary write fails part-way and the set is written whole after all.

Today buildTexts fills an OutputTexts in memory. The description goes into one QdasLines, and the values go either into a second one (dfd format) or into the description (dfq). Memory is reserved from kBlockBytes and kValueBytes per written characteristic, and the files are written only once everything is built. For a large run, all the disk work waits until the end. I want a large set to stream into temporaries in TempData as its lines are produced. From about 2 MiB of expected text (roughly 6000 characteristics), each QdasLines should stream to a NewFile opened with createNewFile. When that succeeds, the finished, flushed temporaries are carried in a new streamed field of OutputTexts.

This needs a FileSystem::createNewFile that returns a NewFile with append and finish. On disk it must refuse symlinks and existing paths, like writeNewFile. It must flush once at the finish, refuse appends after the finish, and remove a file that is dropped unfinished. The fallback matters most. If making or writing any temporary fails, buildStreaming should give back nothing, and the set is then written whole from memory. So the text has to stay complete in memory even while it streams. Streaming only hides the disk time; it must not become the only copy.

FaultyFileSystem needs a matching FaultyNewFile so tests can plant faults. Create fails at creation. Write on a part keeps half of it, or stops at the disk-full limit. Flush is checked at the finish through finishNewFile. On failure the file should vanish, so no temporary is left in TempData.

The test should run 7000 characteristics in both the dfq and the dfd/dfx shapes. For dfq, a Write fault goes on the temp folder; for the pair, a Flush fault hits the finish of the second file. Each shape runs once clean and once failing, and the output files must be identical between the two. The failing run should give exactly one message and leave TempData empty. The clean run should flush the device exactly as often as flushes were asked for, so streaming adds no extra flushes. The files should also start with "K0100 7000" and end with the last value group. The comparison should not use EXPECT_EQ, because a diff of multi-megabyte strings would take far too long.